The command-line tool can transfer parameter sets, compare them and list the transfer history, but it cannot do two routine things that today need the GUI. There is no way to see which drive sets were kept as backups before downloads, and so no way to pick one to send back. There is also no way to start a new parameter file from a release's factory defaults. I want a `backups` command that lists the kept backups, newest first. I also want a `new-params FILE` command that writes a fresh file from the defaults of the release its extension names, for example pump.13d. It must never overwrite an existing file, and both commands must work without a drive attached.

Today IsOfflineCommand accepts only `history` and some forms of `compare-params`. RunOfflineCommand sends everything else to compareParameters. I'll add `backups` and `new-params` to both places and mention them in the usage text. Neither needs a port, so both belong with the offline commands rather than the transfer ones. For `backups` I'll list DefaultBackupFolder through ListBackups. It should still print something useful when the folder is empty, and it should refuse arguments. For `new-params`, the release code comes from the file's extension through params::ReleaseCode. The defaults are read from the data directory as the English "newRel" file for that release. The lines are then written out with the ANSI writer, so the result should match what the GUI produces.

The edge cases matter more than the plumbing. An existing target must be left untouched, so I check for it first and exit with kExitFailed and a "exists; nothing was written" message. A release with no defaults file has to fail with the ProblemText from NewFileLines, which names the missing newRel file, and must not create an empty file. Write failures go through WriteFailureReason.

The tests are table-driven. A release 1.3 file succeeds with exit 0. The output should start with the 3000 line, allowing for possible leading padding, and contain exactly 1024 CRLF line ends. An existing file gives exit 2 and keeps its "old" content. A nonexistent release (.99d) gives exit 2, and stderr mentions newRel99eng.txt. For `backups` I'll extend the history test. It runs `backups` against the same XDG_DATA_HOME before unsetting it, and checks that the backup taken during that run, the one ending in _drive1_rel1700.10d, is listed exactly once.